Numbers that are too large for their Fortran-style format show up as a row of asterisks. This happens in dialog fields, grid cells, pictures and summaries. Users lose the value entirely. A real that overflows its field should be shown in exponent form instead, and an integer should be shown with all its digits, so nothing ever appears as asterisks.

In this file, detail::FormatNumber and WDialogPutInteger format a value through FormatEditDescriptor. If that returns an empty string, they fall back to QString::number. An overflowing field probably comes back as asterisks, not as an empty string, so the fallback does not catch that case. The same stars turn up in grid cells, plot labels and summary strings, because other places call FormatEditDescriptor, IDoubleToString, DoubleText or RealText directly.

I could patch each caller to detect asterisks and reformat. That would scatter one rule across many call sites. I'd rather have a single ShownNumber, with double and int overloads, declared next to DoubleText. It encodes the rule once: exponent form for a real that outgrows its field, all digits for an integer. Here I only swap the call and keep the empty-text fallback and the trimming.

Tests should pin a huge value in an F10 field showing as 1.2346E+10. They should also cover an integer wider than its I width keeping every digit, and a value that fits staying unchanged.